The picture button can show the wrong caption. When it is set, for example after the player options change, it can read "Show Image" while the picture window is actually open. The caption should always match the window's real state. A picture drop should also mark the document as modified, so the change is not lost silently.

Today SetGraphicButton takes only an enabled flag. Its comment says the caption describes what a press does to the window as it is now. Callers such as the picture chooser, the readers and probably the player options cannot say whether the window is open, so a caller that assumes it is closed can leave the caption wrong. I am giving it a second parameter, pictureWindowShown, defaulting to false, so existing call sites keep compiling. The button still trusts the real window over the argument when the window is in fact open. Checking the window state directly keeps the caption right even when a caller passes a stale value. The free function IsPictureWindowShown becomes PictureWindowShown, so every call site needs updating.

TakeDroppedPicture also has to mark the document modified, and its comment should say so. Tests should pin down three things. With the window open, the button reads "Hide Image" whatever flag is passed. With the window closed, it reads "Show Image". A drop sets the modified state.